Each kandora-cli subcommand (convert, datasheet, list, print) parses its own options in a hand-written loop, and the loops disagree. They differ on unknown options, on a missing value after an option, and on whether the error is explained. The convert command should accept the same argument forms as its siblings and reject bad ones the same way, keeping its current usage line and exit code.

Today RunConvert walks the arguments itself. --out-dir takes the next argument, and usage fails if --out-dir comes last, has an empty value, or was already given. Any other argument starting with "--" is a usage error, and everything else is collected as a file. On failure, or with no files, it prints the usage line and returns 2. The datasheet, list and print commands are moving to a shared CliOptions parser from CliArguments.h. It has Operands, Value and Flag declarations, plus Parse and operands(). Convert should use it too, so the rules for "--" prefixes and missing values live in one place.

I declare unlimited operands with Operands(-1) and register --out-dir as a Value. Its callback returns a message for a repeated or empty value, which turns the old silent failures into explained ones. I still need to check how CliOptions treats --out-dir in last position, and whether a "--"-prefixed token after --out-dir is taken as its value the way the old loop took it. Tests should cover: no files, --out-dir repeated, an empty --out-dir, --out-dir last, an unknown "--x", and several files before and after --out-dir.